The Part panel's Undo only brings back a part's pose from before a drag. Most panel commands cannot be undone, including mirroring, storing positions and adding a child part. Typing a new scale cannot be undone either, and there is no Redo. One mistaken menu click can cost work that cannot be recovered. Every change the panel makes to the document or pose should be undoable as one step, with a Redo button. Each scale typed into the box should undo as a single step. Opening or closing a document should start a fresh history.

Today `RunPartPanelCommand` checks `PartCommandRuns` and switches on the command. `kUndo` calls `model.PopUndo()`, which puts back the newest pose recorded by `PushUndo` before a drag. None of the other cases record anything, so mirror, store-default-position and the rest simply overwrite state. `AddChildPart` and `ScaleInput` also change the model without any record. `MenuState` only knows `canUndo`. The cause is that history has been pose snapshots taken at one call site, not a record of edits.

The model is gaining an edit bracket in place of `UndoHistory`. `BeginEdit` and `EndEdit` capture the state, a change between them becomes one step, and an unchanged state leaves none. Edits begun inside another edit join it. That lets me wrap the whole switch once rather than push per command. I compute `edits` up front and exclude some commands. Open, save and close don't get a step: open and close start a new history and save changes nothing. Undo and Redo must not record themselves. `kAddChildPart` is excluded from the outer wrap because it asks for a file first. Undo and Redo are refused while an edit is under way, so I don't want one open across the dialog. `AddChildPart` brackets only the actual add, after a path comes back. A command that runs but changes nothing, such as a paste with nothing to paste, should leave no step, which the bracket gives for free.

For the scale box, each keystroke calls `ScaleInput`. I bracket the scale change with `EndEdit(StepKind::kScaleTyping)` so consecutive typed values merge into one step. A new `ScaleBoxLeft` calls `SealHistory` so the next number starts a new step. It also returns `ScaleText` for the box to show. The panel needs to call it on focus loss, which still needs a look there. `MenuState` gains `canRedo` from `history.CanRedo()`. The observer's undo notification becomes `HistoryChanged(canUndo, canRedo)`, and the panel needs a Redo button wired to `kRedo`.

Tests should pin down several things. Opening a file reports "no undo" before the tree rebuilds. Closing after an undo forgets the step to redo. On an empty table, only open, close, add, Undo and Redo run. The menu state enables Redo exactly when `canRedo` holds. I'd also check that mirror, then undo, then redo restores the pose each way. Several scale keystrokes should undo as one step, and leaving the box should split steps.